Font lookups through fontconfig leave its loaded configuration and caches alive until the process ends. Leak checkers then report that memory as leaked in any program or test that resolves a font file. The fontconfig state should be released cleanly when the program exits.

FindFontFile keeps a mutex-guarded cache keyed by family, bold and italic. On a miss it calls Lookup, which probably initialises fontconfig implicitly. Nothing ever calls FcFini, so fontconfig's configuration stays allocated until exit. New glyph-outline tests resolve real fonts such as "Liberation Sans" through a glyph source, and that path likely reaches this function, so those leak reports will show up more often. I want teardown to happen exactly once, and only if fontconfig was actually used.

I will register FcFini with std::atexit from a function-local static bool inside FindFontFile. C++ runs that initialisation once and thread-safely, and it sits under the existing guard anyway. A global constructor would finalise even in programs that never touch fonts. A static object with a destructor is another option, but atexit makes the intent plain. I must include <cstdlib> and cast the bool to void so it raises no unused warning.

One edge case needs care. Because of atexit ordering, FcFini runs before the statics that were built before the handler was registered are destroyed, and the cache is built before the handler. Any cached TFontFile that is destroyed after FcFini must not hold fontconfig objects, and I still need to check that. A good test is a sanitizer run of the glyph tests that reports no fontconfig leaks.